There is no way to save the plot shown in the plot window to a file. Today the plot can only be copied to the clipboard as a bitmap. Users need to save it as a picture (PNG, SVG or PDF) for reports, or as a CSV table of the curves' points for a spreadsheet. They want to do this from the File menu, and the command should only be offered while the plot window is active and has a plot in it.

The File menu table (kFileItems) runs from Save As to Export Results, then a separator, then Print. The aboutToShow handler on File1 only enables Export Results when state_.ResultsValid is set, and enables the recent-file items when something handles recentFileChosen. I want a new row, "Export P&lot...", right after Export Results and before the separator, bound to ExportPlot1 and calling ExportPlot1Click. The handler also has to enable it, but only when plotForm() returns a window, that window is activeChild(), and its MPtr() is non-null. Otherwise the item would be live while an empty plot window sits behind some other form, which is confusing.

The dialog and file writing sit in the click handler and in TPlotForm::ExportPlot. The menu-side work is just the row, the QAction member in the header, and the enable check. The click handler checks for a plot again itself, because trigger() can be called with the menu never opened. A test should open the menu with the plot window active and check that the item is enabled. It should then check that each kind gets written, that a name with no extension takes the kind picked in the dialog, and that a write which fails produces a single message.